Dialogs sometimes end up at the main window's corner, off the screen, on a loaded machine. Their frame, their layout-driven size or the maximised main window settles only after the show. Dialogs should land in their intended place however late these arrive, and the placement test should reflect that.

The placer today places the dialog once on show. If the dialog had no frame yet, it polls every 50 ms for up to 20 ticks, only until its own frame appears, then places it once more and stops. Its size from the layout and the main window's frame geometry can still change afterwards, and none of these changes comes with an event of the dialog's own. So a late maximise or a late layout size leaves the placement computed from stale inputs. I will record what a placement was computed from: the frame size and the main window's frame. For the whole second after show I re-place whenever that changes, instead of stopping at the first frame. The timer must also check that the reference still exists.

The test's ramecDialogu now treats the dialog as settled once its frame differs from its geometry (or a second has passed) and it has not moved for 250 ms. That would be premature, because re-placement can follow. So it should wait until more than 1500 ms have passed and it has not moved for 250 ms, and read the frame only then.